Some lines in the settings loader and in the batch usage text run past the project's line-length limit, so the formatter reports them. Reformat them so the formatter passes cleanly. Behaviour and the help text users see must stay exactly as they are.

In batchUsage the block that appends the "Файлы" section builds a QStringLiteral and calls .arg with DefaultConfigPath(), ProgramFilePath(QLatin1String(kScanImageFile)) and PictureDirectory(). Everything sits on one argument line that is probably too long for the configured column limit. The layout also differs from what clang-format wants, which is the literal right after "usage +=" with the continuation lines aligned under it. In loadProgramSettings, the two ReadSettingText declarations are also over-long single lines. I prefer to follow the formatter's own layout rather than pull the paths into local variables, because that would be a real code change where a reformat is enough.

Only whitespace and line breaks change. The string pieces, their order and the three .arg arguments stay the same, so %1 through %3 still map to the same paths, and no escape or Cyrillic text should be touched. There is no behaviour to test beyond checking that the build succeeds, the formatter reports nothing, and the usage output is byte-for-byte unchanged.